Every write to an ini file rewrites the whole file on disk at once, so code that changes many keys in a row writes the file again for each one. Callers need a way to group writes so that the file is written once at the end, and failures are reported there.

Today every write ends in Save(), which writes the whole file through os::AtomicWriteFile. Each read calls Refresh(), which reloads the file whenever its stamp differs from FStamp. A run of writes therefore means one full rewrite per key. I can't simply make UpdateFile the flush point, because existing callers rely on each write landing at once. Instead I add a nesting counter, FBatch, driven by BeginUpdate and EndUpdate. While FBatch is above zero, Save() only sets FPending. The last EndUpdate saves, and only if something is pending, so an empty batch leaves a missing file missing. An EndUpdate without a matching BeginUpdate is ignored. Both brackets take FLock.

Refresh() has to return early while FLoaded and FPending are both set. Otherwise a stamp change made by another process would reload the file and throw away the held writes. That means outside edits made during a batch get overwritten, and the header comment should say so. A failed final write raises EFCreateError, and the in-memory state is dropped through Save's existing failure path. The test should pin down several things: reads inside the batch see the new values, and another object still sees the old ones. The file must be unchanged after an inner EndUpdate and written after the outer one. The empty-batch case, the failing-target case and an extra EndUpdate should also be covered.